When the host destroys a track (region sequence) in the middle of an edit, the plug-in can keep showing or using results that were made for it. That covers a measurement or check still running, a finished measurement, and the reference overview. If the host then creates a new track that lands at the same memory address, those stale results can attach to it. What should happen is that destroying a track invalidates everything made for it, and the plug-in then measures, checks and draws the overview again.

Today the controller identifies tracks by their `ara::RegionSequence*` pointer. It only notices vanished tracks on the heartbeat, in `forgetGoneTracks`, and that path throws away everything at once. It has no hook for the host's destruction of a single sequence. If a sequence is freed and another is allocated at the same address before the timer runs, rows, checks and the reference envelope still match by pointer. The "every track goes" tests already note that new tracks can land at freed addresses and hash the same. I override `doCreateRegionSequence` and `willDestroyRegionSequence` so that each sequence is created as an `AlignRegionSequence`, which carries a unique serial number.

Under `measureLock` I keep `liveSequences` and the serials handed to the newest measuring and checking jobs (`measuringSerials`, `checkingSerials`). I also record which sequence the reference envelope was drawn from (`envelopeSerial`). Rows and tracks carry `sequenceSerial`. On destruction, `forgetSequence` removes the serial from `liveSequences`. It bumps the generation counters of any job that involves the serial, so that job's publish is dropped. It drops a check that covers the serial, clears a measurement only when none of its rows' sequences is still live, and drops the envelope if it came from that sequence. Rows with serial 0, from regions on no sequence, are never destroyed and so always count as live. Doing this on the host's thread inside the edit cycle is the point: the heartbeat alone runs too late. I only set the atomic `sequencesGone` and `planDirty` so that the timer asks for new work.

The job-launch and job-finish paths must set and clear the serial lists, including `forgetGoneTracks`. Tests should destroy tracks and recreate some at the same addresses, and check that nothing of the old ones stays current. Address reuse does not happen under AddressSanitizer, so that part of the test has to be conditional on it.